Several test files each build their own JPEG fixtures by driving libjpeg directly. Each one repeats the same setup, memory destination, scanline loop and teardown. In this file the gradient fixture, which can be baseline or progressive, carries that full block too. The duplication makes the fixtures hard to read. It also lets small slips creep in, such as the order of destroy and copy. The wanted outcome is that this fixture keeps producing the same images with far less boilerplate, and that it shares one helper with the other JPEG-writing tests.

Today writeJpeg sets up a jpeg_compress_struct with a std error manager and a jpeg_mem_dest buffer. It fills in width, height, three components and JCS_RGB, and calls jpeg_set_defaults. It optionally calls jpeg_simple_progression, then starts compression. It loops on next_scanline, filling one row per line from x and y, and then finishes. Last, it copies the buffer into Bytes, destroys the struct and frees the memory. The other JPEG test files carry near-identical copies, so I want one shared writer in the test helpers.

The writer should take width, height, component count and colour space, and apply the defaults in its constructor. It also needs to expose info, so each caller can still add its own tweaks around start(): progression here, quality elsewhere before start(), or an APP1 marker elsewhere just after start(). A finish step that takes a per-row callback returning a JSAMPROW suits every caller. Flat fixtures ignore the row index, but this gradient needs y, so the callback must pass the row number. The callback returns a pointer into a buffer the lambda reuses. That is fine, because each row is written before the next one is asked for. One of the other files also forces 1x1 sampling, so a method for that belongs on the writer.

Progression must still be set after the defaults and before start, and the constructor has to apply the defaults for that to work. The existing tests that decode these baseline and progressive files, including the truncated ones, should still pass. That shows the bytes are equivalent. I'll include the new header here and in the sibling tests.